Starting a conversion can destroy files. If the chosen output file is one of the source clips or music files, even through a link, the job writes over the video it is reading. The existing output is deleted before the new one exists, so a failed run leaves nothing. A source edited mid-run goes unnoticed. Nonsense stored settings, such as a frame rate of zero or an unknown container index, are not refused with a clear message. Each of these cases should be refused or reported plainly, and the old output should stay until a complete new file replaces it.

Today OnConvertClicked asks its questions. Once every question is answered and the user has agreed to replace, it calls std::filesystem::remove on the output path and then starts the job. A failed or stopped run therefore loses the old file. Nothing checks whether the output is also one of the inputs, and the output graph's default branch quietly returns S_OK for an unknown container, so the streams would go to the default outputs. In this header I declare the support pieces the controller needs. SameFile compares device and inode, so symbolic links, hard links and "dir/../name" are all caught, which a string compare of paths would miss. PartialOutputPath gives a hidden file beside the output that keeps the real extension, since some multiplexers are chosen by it. StampOf records device, inode, size and modification time, so a source that changes mid-run can be detected. I also add message builders for each refusal.

The controller checks the container range and the frame rate (finite, above 0, at most 1000) before asking anything. It checks the frame rate again after AskFrameRate, because that question can set it. The graph builder writes to job_.writePath. Setup runs the event loop, so commands have to be blocked while it is set up. Tests should pin down that SameFile is true for a symlink and a hard link and false when a file is missing. They should check that the partial name keeps its suffix, and that the old output survives a failed job.